The registry's tree is guarded by a single reader/writer lock. When several threads keep reading (opening keys, querying values, enumerating), their shared holds can overlap without pause, and a thread that wants to change the tree (create or delete a key, set or delete a value, load or clear) may wait for as long as the reads keep coming. Changes should not be starved this way. Once a change is waiting, reads that arrive after it should wait behind it. Reads should still share the lock with each other, and all existing behaviour should stay the same.

Today `Registry::lock` is a `std::shared_mutex`. OpenKey, QueryValue, RegEnumKeyExW, Save and Snapshot take it with `std::shared_lock`. CreateKey, SetValue, DeleteKey, DeleteValue, Load and Clear take it with `std::unique_lock`. The standard makes no promise about fairness between the two kinds of holder. On implementations that prefer readers, a new shared lock is granted whenever the lock is already shared, even if a writer is waiting. Many reader threads that overlap one another can therefore keep it shared indefinitely, and the writer never gets in. The existing test where readers watch a key while it changes and disappears is exactly the kind of load where this can happen.

I don't want to rely on a platform setting or a particular standard library, so I'll write a small lock of my own, `win::detail::WriterFirstLock`, in its own header, and use it as the tree's lock. It gives writer preference: when a writer is waiting, new `lock_shared` and `try_lock_shared` calls don't succeed until that writer has been served. It has to provide `lock`, `unlock`, `lock_shared`, `unlock_shared` and the try variants, so that `std::unique_lock` and `std::shared_lock` work with it unchanged. I'll put it in a header rather than inside this file so a test can use it directly.

The price of writer preference is reentrancy. If a thread that already holds the lock shared asks for it shared again while a writer waits, it deadlocks: the writer waits for the first hold to end, and the second request waits for the writer. With `std::shared_mutex` that pattern was already undefined, but in practice it often worked. So I need to check that no call takes the tree's lock twice. That means Resolve and the helpers called under the guard must not lock it again. Guarded, which wraps RegEnumKeyExW's body, probably only catches exceptions, but I should confirm it takes nothing. The handle tables keep their own `std::mutex`, taken briefly inside the tree's lock, so the lock order is unchanged. I'll spell out the no-double-take rule in the file's opening comment next to the description of the lock.

Every guard currently names `std::shared_mutex` in its template argument. Rather than write the new type out at each site, I'll let class template argument deduction pick it up with a plain `std::shared_lock guard(registry.lock)` or `std::unique_lock guard(registry.lock)`. That keeps the call sites independent of the lock type.

The test should pin down the ordering itself, without timing guesses where possible. It takes the lock shared to stand for a read already in progress, then starts a thread that takes it exclusively and sets a flag. The main thread then keeps calling `try_lock_shared`, releasing each success and sleeping a millisecond, until a call fails. A failure means the writer is now waiting and new reads are held off. The loop needs a generous deadline so it can't hang. After it, the test checks that reads were held off and that the writer has not run yet, which is correct because the first shared hold is still in place. Then it releases that hold, joins the thread, and checks that the change went through.

Before the writer starts waiting, `try_lock_shared` may still succeed, which is why the loop retries instead of expecting an immediate failure. The existing reader/writer registry tests should keep passing, since reads still share the lock among themselves and only new reads are held back while a change waits.